The flowing-noise effects currently locate their Flow Speed, Flow Direction and Undulation Speed parameters by fixed position. Tests also have to count rows to set a parameter. Any reordering of a parameter table silently breaks both. Effects and tests should be able to name parameters by key. The colour type also depends on the host's records just to read a colour parameter's pixel, and that coupling should go.

Today FlowingNoiseEffect::PrepareRender passes 8, 7 and 9 straight into IntegrateFlowState. That only works because HSB Noise and Swirl happen to put those parameters in that order. Separately, RgbColor carries a FromParamPixel member that pulls interface/host_records.h into the noise colour header. I want a constexpr lookup in the params header that scans a span of ParamDecl for a matching key and returns its index. It skips entries whose key is null, because some rows may have none, and returns -1 when nothing matches. Being constexpr, it lets the flow code resolve "FlowVelocity", "FlowDirection" and "PhaseVelocity" from Derived::kParams at compile time. A static_assert on the -1 case then rejects an effect that lacks one of them, instead of failing at render. A runtime lookup by label would be the simpler option, but it is fragile and comes too late.

For the colour, I move FromParamPixel here as a free function that returns RgbColor::Bytes of red, green and blue and ignores alpha. The params header already knows HostColor, so the include can leave rgb_color.h. Every caller that used the member form, in Glass, Glow, Star and the shadow effects, has to switch to assignment. Tests should check that a missing key gives -1, that a key gives its exact row, and that the flow rows integrate the right parameters.